The contest browser cannot actually start, create or delete contests yet. Its buttons only report that the catalogue actions are unavailable. The window should run the real catalogue actions for the contest in the selected row, so that the browser becomes usable.

Right now ContestBrowSession::FillDefinition builds the definition inputs itself. It reads the FHKK catalogue record, takes the start date and participant number from the header, takes the own locator from the suite settings, then calls FillContestDefinition with the clock. The catalogue work I'm wiring in also needs to build a definition from a header. That is probably the configuration path, since the window now owns a config dialog, and the session gains a mutable Definition() accessor. I don't want two copies of the header-to-inputs logic, so I'll move it behind FillDefinitionFromHeader in contest/contest_config.h and have the session call that with CatalogueRecord(CatalogueId::kFhkk).

The helper must still handle a null record, as the current code does when no header is loaded. In that case only the locator and clock are filled. I need to check the helper's body against the old behaviour. Tests should confirm that the session's definition is unchanged for a contest with a header and for one without.